The packer accepts any menu background as long as its run coding decodes to one full screen. It never looks at whether the text will be readable. A background whose colour 0 is not black, or whose palette makes colour 253 (the menu entries) or colour 254 (the title line, article pages and credits) nearly match the picture behind them, packs without complaint and gives an issue that is hard or impossible to read. The packer should report such a background. The report should name the colour, its RGB values, the area of the screen it is hard to read over, and how far short of readable it falls.

Today the background check only confirms that the run coding makes exactly one 640×480 screen. The palette sits in the file's last 768 bytes, but nothing inspects it. The menu draws its texts in two fixed palette entries. Colour 253 is used for the menu entries and colour 254 for the title line, the article pages and the credits. Colour 0 also has to be black. An artist can change any of these without noticing, because the picture itself still looks fine. I want a new `check_menu_colours` that runs on a background already known to decode to one screen.

The comparison has to use the colours the screen really shows, not the bytes in the file. The DAC keeps 6 bits per channel, so each value is shifted right by 2 and then widened back to 8 bits by repeating its top bits. Two entries that differ in the file can show as the same colour. This also means colour 0 counts as black only if it is black after the shift. For the contrast measure itself I'll use WCAG 2's relative luminance and contrast ratio. They are well known, so the threshold is easy to explain to whoever draws the backgrounds.

A background is a picture, not a flat colour, so a single check against an average colour would mislead. I'll decode the pixels and, for each text colour, count how often each palette index appears inside the character cells that text can reach. I'll work out the contrast ratio of the text colour against every palette entry. Then I'll take the share of those pixels that reach `min_text_contrast`, and report a fault when the share is below `readable_share`. Both thresholds are named constants declared beside the check. Weighting by pixel count means a few dark specks cannot rescue a pale area, and one bright highlight cannot condemn a dark one. To show how far off a failing area is, the message also gives the ratio that half the area reaches. I find it by sorting the indices by ratio and walking the counts until half the total is passed.

The areas are fixed rectangles with inclusive bounds. The menu entries use two columns, at x 32–279 and 352–599, over y 112–399. The title line is x 256–607, y 80–95. The article pages are x 32–639, y 80–399, and the credits are x 64–543, y 80–399. The title line lies inside the article area, and both use colour 254. They are still judged separately, because the title is a narrow strip that could fail on its own. Every rectangle is non-empty, so the total pixel count is never zero.

The decoder has to be tolerant, even though the run coding has already been checked. A run byte whose count is zero is treated as one pixel. A run marker that is the file's last byte is taken as a literal. The result is resized to exactly 640×480, so indexing can never go past the end.

The test fixture's background currently uses a palette that would fail this check. It needs a dark palette whose colours are all distinct after the shift, with colour 0 black, 253 light grey and 254 yellow, and the small-issue palette expectations have to follow it. The caller that runs the background check probably needs to call the new check as well. Tests should cover three cases: a non-black colour 0 is reported, a text colour set close to the picture gives a fault naming the colour, its RGB values, the area and the percentages, and the fixture background passes cleanly.